Tests and tools in the slideshow code each wait for loading to finish in their own way. One uses a 50 ms processEvents loop with a deadline, one uses QTest::qWaitFor, and one sleeps with a ticking timer. The wait should be shared so every caller blocks the same way and stays bounded.

In the player test fixture, setup waits for the slide show to finish loading with its own loop. It creates a 120000 ms QDeadlineTimer and calls QCoreApplication::processEvents with a 50 ms cap until Show().Loading() turns false or the deadline runs out. The sheet tool's Settle does something similar but sleeps on WaitForMoreEvents, with a 50 ms QTimer tick so the deadline is still checked. WaitLoaded uses QTest::qWaitFor. That is three ways of doing one thing, and they can drift apart.

I'll replace the loop with testing::WaitFor from testing/application.h, passing a predicate that returns !Show().Loading() and keeping the 120000 ms bound. The fixture ignores the return value, as before, and goes on to read Animations(). I still need to check how WaitFor pumps events. A test should confirm it returns false when the deadline expires and true as soon as loading ends.